The tests that drive the real game under the X server each set up the sandbox, the display, the program process and the window search from scratch. They repeat the same window title, the same launch-and-kill logic and their own Sleep helper, and those Sleep helpers disagree: one takes milliseconds and another takes seconds. That makes every new program test a copy-and-paste job and lets the copies drift apart. I want these tests to share one launching setup with one way to wait, so each test only states what is specific to it. The tests should still do what they do now.

Right now the Skarrow program test derives straight from ::testing::Test. It owns a ProgramSandbox, an X11Display, a unique_ptr to a ProgramProcess and the window id. Its SetUp asserts that the display is open and the sandbox directory is non-empty, then calls Launch. Launch kills any earlier run, waits 300 ms, starts the program, waits up to 20 seconds for a window titled "Zarvo Engine", and then waits for the start screen. TearDown kills the program. The tech race round-trip test has almost the same code. One difference is that before each start it writes an alsoft.conf and sets environment variables, and its local Sleep takes seconds as a double. In this file Sleep takes whole milliseconds.

The cause is plain duplication, so I'm moving it into a shared GameProgramTest base. The base owns the sandbox, display, program and window, does the SetUp/TearDown checks and the relaunch, and gives two hooks. BeforeStart(ProgramProcess&) lets a subclass change a run before it starts, which the tech race needs for its WAV recording settings. AfterStart() runs once the window is found, which this file needs for WaitForStartScreen. Hooks suit this better than having each subclass override Launch, because the kill-then-pause rule stays in one place. That pause matters: the new window is found by the same title, so the old window has to be gone first. A single protected Sleep belongs in the base too. I'm giving it seconds as a double to match the tech race version, because that unit reads better beside the 20.0 window timeout.

For this file that means dropping the local kTitle, Sleep, SetUp, TearDown and Launch, and the four members now in the base. It also means including GameProgramTest.h instead of the three support headers, with <string> included directly now that nothing pulls it in for me. Every Sleep call has to be converted from milliseconds to seconds: 100 becomes 0.1, 200 becomes 0.2, 300 becomes 0.3 and 1500 becomes 1.5. HoldW should take seconds too, so its callers pass 1.5. The comma expression in the ship-position polling loop needs the same change. A missed call would still compile, since an int converts quietly to double, but would sleep a thousand times too long. So I have to go through every call site by hand and can't count on the compiler to catch one.

A small ordering point: WaitForStartScreen now runs from AfterStart, which the base calls from its launch path. A failed ASSERT inside it only returns from that function. I need to check that the base's launch does not go on past a failed window wait. It probably asserts on the window before calling the hook, as the old Launch did.

Other suites get the same treatment. The World-based tests move onto a SkarrowWorldTest that does the chdir, sets the game manager and can start a hardcore battle. Suites that call it manager keep that name through a reference to game. X11Display also gains GetScreenSize, which the shared code probably uses. None of that touches this file beyond the base class.

The existing tests are the check. The start screen must still be detected, a click must still enter a battle, and holding W must still sail the ship while the camera keeps it centred, but only with the console closed. If those pass with about the same run time, the unit conversion was done right. A much slower run would point to a millisecond value that slipped through.